Code outside the platform layer reaches into POSIX-only headers and makes raw `stat` calls to check paths and folders. That ties the resolve action and the command-line parser to one platform. They should work through a platform-neutral interface, behave the same on POSIX, and report lookup errors the same way.

The resolve action includes the named-paths header from the posix subfolder. Its Move branch starts with an empty `FsStatus` and, unless `options_.dryRun` is set, calls `platform::MakeFolders`. On failure it copies `made.error()` into that status by hand, then turns any error into the step result through `FromError`. The command-line parser does its own `::stat` and `S_ISDIR` checks, which is the same leak. Named-path lookups are becoming a neutral API: a look-at call that returns an entry kind and stamp, plus folder-existence helpers. So this file should include the neutral header and stop depending on the posix one.

`MakeFolders` now probably yields a status directly. I can write `folders` as a single const initialisation: a default `FsStatus` when dry-running, otherwise whatever `MakeFolders` returns. The `!folders` check and `folders.error()` stay as they are. Tests should pin down three things. A dry-run move still creates no folders and does not fail. A real move into a folder that cannot be made still fails that file with the original error. `--move-to` naming an existing non-folder is still rejected.